A procedure call channel reads as 0.0 ("success") on every read after the first within the same render count, even when that render's evaluation failed or its inputs were not taken. It also overwrites its float value, which a procedure may have just written an output into. Anything downstream that reads the channel again, such as a chained call, sees a false success. Later reads in a render count should repeat that render's real status and leave the value untouched.

Right now GetFloat checks CheckRenderCount. When the count was already seen, it calls Ubo_FloatChannel::SetFloat(kPrcStatusOk) and returns _value. So a second read in the same frame wipes whatever the due evaluation left in the float, possibly an output a procedure wrote back into it. It also answers 0.0 whatever happened before. A chained channel like c2 reading c1 gets "ok" once the host has already read c1, so the result depends on read order. I want the status of the due evaluation kept in a member, _dueStatus. EvaluateDue's result goes there, and the catch path sets it to kPrcStatusFailed. Non-due reads then just return _dueStatus, without evaluating, reporting or touching _value. I would rather keep it separate than trust _value, because outputs can land in _value. Both constructors start it at kPrcStatusOk. The copy constructor does not copy it, because a fresh copy has no evaluation of its own.

An edge case is a loop of call channels. A channel re-entered while its own evaluation is still running fails CheckRenderCount and returns the status of its previous due evaluation, or 0.0 before the first one. That is acceptable, and I will document it in the class comment and at GetFloat. Tests should cover each outcome: success, execution failed, no procedure, and inputs not taken. After the due read, repeated reads should return the same status with no new messages or executions. They should also cover a c1→c2 chain read in either order. The old test asserting "not due gives 0" and the property check in CheckEvaluation need updating to expect the repeated status.